Reusing spent gunfire particles only works per creature today: each AI agent keeps its own pool, and mutant bullets' blood and ricochets still allocate fresh particles every hit. Gunfire from any source should draw from one shared pool of spent particles, so fights stop allocating once warmed up.

Right now AIAgent holds m_gunfire, a vector of shared_ptr<Particle>. It has a reuseGunfire<T> template that scans that vector for an entry whose use_count is 1, meaning nothing else holds it. If that entry is of type T, it restarts it. If none is, it makes a new particle and keeps it in the vector. The pool is per creature and unsaved. So every agent holds its own idle particles. Meanwhile MutantBulletParticle still calls make_shared for blood and ricochets, and explosions get no reuse at all. The fix is to let the world's particle collection do the reuse, through a reuse call on getParticles(). Free helpers makeBloodSplatter, makeRicochet, makeMuzzleFlash and makeExplosion sit beside the particle classes and wrap that call.

With those in place, shootAtVesk calls the helpers. The m_gunfire member, the reuseGunfire template and the vector include can all go from the agent. ExplosionParticle needs a restart, and the mutant ammo constructors need to split into a start step that restart also uses. A test should check two things. First, after a particle is spent, a second shot returns the same object, whichever creature or bullet fired it. Second, a particle that is still held is never handed out again.